When I type a new length into the Length field and press Ctrl+Enter, it should behave as Enter followed by Create. Today a typed number is not reliably applied when the edit ends some way other than a plain Enter. The shortcut, and a Copy pressed in the same frame, can act on the old settings. A Ctrl+click on another field can also drop what was typed into Min digits. Whatever ends the edit, except Escape, the typed number should take effect before anything acts on it, and the result and copy should match it.

A numeric field keeps what is being typed in ImGui's single text-edit state and commits it when it sees Enter. That works for a plain Enter. It breaks when something else ends the edit. Ctrl+Enter is a shortcut: it is consumed through consume_key, so the field never sees an Enter, and Create probably runs against the length that was there before the typing. A Ctrl+click on another field opens that field's edit. Because ImGui has only one text-edit state, the new edit takes it over. If the clicked field is drawn earlier in the frame, as Length is before Min digits, the old field's text is probably gone before Min digits is drawn and can read it.

The obvious fix would be to have the shortcut reach into ImGui's edit buffer and parse the text there. That is the same shared state that the next edit takes over, so it does not help with the Ctrl+click case. It would also tie the page to ImGui internals. Instead I want the toolkit to own the typed text. The Memory struct gets a list of typed edits, each holding a field id, its text, and whether the field was drawn this frame, so that an edit whose field is not drawn is dropped. A field reads its value from there when it is drawn next, which is in the same frame at the latest. The Context gets end_text_edit() and text_edit_open(). A shortcut can then ask for the edit to end as Enter would, before anything is drawn, and the field commits the typed value when it is drawn.

On the page, the Ctrl+Enter handler has to call end_text_edit before Create runs, and the new length has to actually be in password_options by then. One subtlety is Min digits. If someone types a length of 3 while min digits is higher, the page has to lower min digits before creating. So the order is: end the edit, let the fields apply their values and the page's own clamping, then create. The resulting state must not count as changed parameters, because the result was made from exactly those settings.

Timing is the main edge case. The digits may arrive in one frame and Ctrl+Enter in a later one, or both in the same frame. In the same-frame case the typed text must reach the stored edit before the end request is honoured. A Copy via Ctrl+Shift+C pressed right after Ctrl+Enter, within the same frame, must copy the new result and not the old one. Escape still has to drop the text. The focus work moving Tab handling into the toolkit is another way an edit ends, so the shared typed-edit store has to cover it too.

The page tests should pin this down from the user's side. I will parameterize the Ctrl+Enter case over three variants: 100 typed in a separate frame, 100 in the same frame, and 3 typed with min digits expected to follow it down to 3. Each checks the length and min digits, that current_result has that visible_length, that params_changed is false, that the status is CREATED_EN, that the edit is closed, the field's shown text, that "› result" is drawn, and that copy is enabled.

A separate test presses Ctrl+Enter and Ctrl+Shift+C together and expects a clipboard of 101 units: 100 characters plus the terminator, none hidden. Another types 7 into Min digits and then Ctrl+clicks Length. It expects min digits to be 7 and shown as "7", and expects the edit that is now open to be Length's own, so that typing 40 and pressing Enter sets the length to 40 and leaves min digits at 7. The toolkit-level tests cover the same endings generically, with fields drawn before and after.